When a function is first declared with a prototype and later defined in old (K&R) style, the compiler says nothing if the number of parameters or their types disagree with the prototype. It should diagnose both mismatches, because such calls silently pass arguments wrongly.

In decl_params each parameter symbol is defined and collected into declared. Then the prototype line is written and the intermediate code is emitted for each parameter. Nothing here compares an old-style definition with an earlier prototype held in ft->proto, so a mismatched count or type slips through. I want to check this right after declared is complete and before sym_write_proto_line, and only when old_style is set and the prototype is not a bare (void). The fixed count is the number of prototype entries, less one when varargs() holds, probably because the trailing entry marks the ellipsis. If the fixed count differs from declared.size(), that is message 253. Then, up to the smaller of the two counts, each entry goes through type_compatible with the third argument true. Any pair that fails is message 252 with the 1-based position.

I bound the loop by both sizes so a count mismatch cannot index past either vector. I still need to confirm that messages 252 and 253 exist in the message table with the right wording and that 252 takes an int argument. I also need to confirm what the true flag to type_compatible does, since old-style parameters may be subject to default promotions. Tests should cover four cases: the count mismatch, a type mismatch at a given position, a varargs prototype, and a (void) prototype with no diagnostic.